The Win32 launcher's error message box keeps its own hard-coded wide-string title. That copy of the app's caption can drift from the real form caption. Failure dialogs should carry the same title as the main window, taken from the one caption the form uses.

Right now ShowFailure passes kTitle, a wchar_t literal local to this file, as the MessageBoxW caption. The form has its own caption, kFormCaption, declared in window/tform1.h as a UTF-8 std::string. So the same title exists twice, in two encodings. A change to one leaves the other stale. I will drop kTitle and convert kFormCaption to UTF-16 at the call. The GDI presenter already has a private Utf16 helper built on MultiByteToWideChar. I am moving that helper into platform/win32/utf16.h so both places share it, rather than writing a second copy here.

The converted string is a temporary, and it outlives the MessageBoxW call, so passing its c_str() is fine. An empty caption probably gives a zero-length conversion, and the helper then returns an empty wstring, which is harmless. A test should check that Utf16 round-trips non-ASCII text such as the accented "í", since that is the case a wrong code page would break.